The printing and export code still hard-codes its Russian strings: the print document names "Расписание" and "Таблица" and the "Печать…" progress caption. Every other text the main window shows already sits in one central list, so a translator can find them all in one place. These strings should join that list. Nothing the user sees should change.

QtExportSeam::print names its QPrinter document "Расписание" and opens its work progress with "Печать…". QtExportSeam::printDocument names its printer "Таблица". All three are QStringLiteral literals written inline. The same words appear elsewhere too. The schedule printer sets its PDF title to "Расписание", and the "Печать…" action shares its caption with the progress dialog. A translator would have to hunt through the sources and could miss one of the copies. The central texts header already exists for this, so I add constants for the schedule document, the table document and print. I reach them through the existing text() helper and pull in uitext.h and windowtexts.h for it.

Both documents get named constants, not one shared one. Their names differ, and the printed schedule and the PDF writer should share the schedule's name. The print progress and the action can share one constant, since their wording is the same. The glyphs must stay byte-identical, so a test should check that the printer's docName is still "Расписание" for a schedule and "Таблица" for the table. The ScheduleActions captions, the PDF export messages and the printer's page footer and continuation heading probably need the same move in this pass.